When copying a table, an error on a row late in a long run currently loses rows that were already copied before it. If one row fails, every row posted before it should remain in the target table. The error should still be reported once, so that a single bad row does not undo a large part of the work.

CopyTable appears to commit rows to the target in groups rather than one at a time. I believe that when a row fails, the group still open at that moment is rolled back or thrown away. Only the groups already committed survive, so anything between the last commit and the failing row disappears silently. The log still shows "*Ошибка обновления таблицы = street", which makes it look as if only the bad row was skipped. I want to keep the grouping, because per-row commits would slow down long copies, and the existing 600-row test already cares about how much work is done per source row. The fix is to commit whatever is pending in the open group before stopping on the error, rather than discarding it.

The test builds 1200 inserts into a VARCHAR(12) column and gives row 1100 a name far too long. It should pin three things. The log holds exactly the one error line. The count is 1099, so the failing row and everything after it are absent and nothing before it is lost. The maximum name, compared as text, is "ул. 999", which confirms that no oversized value slipped in. I still need to check that the commit-on-error path does not fire twice or log twice.